Writing several radios at once, each on its own serial port, is coming to the CLI. Every transfer keeps a backup, but today the backup names carry only the time and the direction. Backups from parallel writes in the same second would be told apart only by -2, -3 suffixes. Nothing in the name would say which radio each came from. Each backup should name its port and still be listed and pruned like any other.

Today KeepBackupIn names a file from the local time and the direction, and it tries -2, -3 and so on before .bin while the name is taken. Writes are atomic and never replace a file. ParseBackupName accepts only a stamp with an optional numeric suffix, so that is all that gets listed and pruned. For a write to many radios I want the port in the name. So I add an optional label parameter that defaults to empty, so existing callers don't change. The label goes after the suffix, joined by an underscore: 2026-12-16_14-03-22_write-2_pts-3.bin. Keeping the suffix logic unchanged means a collision still bumps the number, not the label. The header comment has to describe the new form.

The parser needs a matching change. It takes the first underscore after the suffix as the start of the label, and it rejects an empty label, as in write_.bin. Something like writer_x.bin must also stay unlisted. A test should check that labelled backups in the same second get -2, that they are pruned alongside others under keep, and that the look-alike names are left alone.